When the source's own pictures are also being recorded, every frame that passes through the superposer element is copied before it is processed, even when nothing in it would change. We want a shared frame to pass untouched and uncopied in that case. It should be copied only when a flip, a mirror or the inlay actually has to be written into it. The recording's frame must always stay exactly as it came.

Today the element sets passthrough_on_same_caps to FALSE and maps every buffer with GST_MAP_READWRITE in transform_ip. Because of that, a buffer whose reference is held elsewhere, such as by a recording branch, is probably made writable by copying it on every frame. This happens even when processFrame would only read it for the snapshots and the countdown. I plan a writesFrames() query on SuperposerCore. It mirrors the branches in processFrame: with the overlay off, only sourceFlipped matters. With the overlay on, we need a write if the vertical flip differs from the source's flip, if there is a horizontal mirror, or, under m_mutex, if m_active is set. before_transform sets passthrough from that answer, and transform_ip_on_passthrough keeps the countdown and snapshots running.

processFrame takes a writable flag, defaulting to true, and skips reverseRows, mirrorRows and drawLines when it is false. In that case the frame is mapped read-only. I gate on writable rather than re-deciding inside processFrame, so the mapping and the behaviour cannot disagree. That could otherwise happen if a property changes between before_transform and the transform itself. A harness test should push a held buffer four times. First with nothing on: it should come back as the same buffer. Then with vert-flip on: a different buffer with its rows reversed, and the held bytes unchanged. Then with the inlay active: again a copy, with the held bytes unchanged. Finally with the inlay off again: the same buffer once more.